The fast decoding loop spends time re-reading the shared input state, InputPointer and BitCount, inside its hot path. The distance-tracking arithmetic reads InputPointer once per distance code. Because the loop writes output bytes into the window, the compiler cannot prove those writes leave the globals untouched, so it reloads them after each store. I want the loop to take a snapshot of where it started once, and use that everywhere. Decoding results must stay exactly the same, just without the needless reloads.

Today FastLoop copies BitBuffer, BitCount and InputPointer into locals at the top of each pass: bits, count, next and limit. That covers most uses, but two things still reach back to the globals. When trackDistances is set, the distance look-ahead need is computed from next minus InputPointer. At the bottom of the pass, the start and startBits locals are taken from InputPointer and BitCount to work out loaded and used bits. The comment there says the globals stay put until the input is handed back, so the values are right. The cost is the reload: every byte written to the window is a store through a BYTE pointer that may alias the globals, so the compiler must fetch InputPointer again inside the loop.

The fix is to take start and startBits once at the top, before the loop body. Then bits, count, next and limit are built from those locals, and the tracking expression uses start instead of InputPointer. The later declarations of start and startBits go away, since the names now exist earlier in the same scope. I'll add a short comment saying why these are locals, so nobody "simplifies" them back into the globals. Marking things restrict, or reordering the stores, would be more fragile than plain locals.

The meaning has to stay identical. start equals InputPointer and startBits equals BitCount for the whole pass, because nothing writes those until the input is handed back. So distanceNeed, loaded, used and fetched come out the same. I should still check that no code between the loop top and the hand-back assigns InputPointer or BitCount. A test should decode streams both with and without distance tracking, including inputs that stop mid-symbol. It should confirm the output bytes and the final InputPointer and BitCount are unchanged.